The program now waits and retries a removal or rename that a share refuses as busy, and before each new try it judges the names again. The preload test library cannot yet bring any of this about. It cannot make a chosen call answer busy. It cannot act as another process during the wait, whether by saving a file, replacing a temporary name, or letting go of a file it held open and perhaps wrote. Its stat and lstat settings also do not reach the look the program makes of the server. Tests need all of this to prove the retries behave correctly on such shares.

Today the shim wraps `rename`, `remove` and `renameat2` and can make them fail with EIO. Other settings stand in for another process's saves at set moments, such as the first rename away from a temporary name or an exchange. Its `stat` and `lstat` wrappers can fail a look (`statFails`) and reshape the times a look shows (`shownTimes`). None of this produces EBUSY on demand. The only busy answers a test can see come from a real share. The retry path, and the judging again that now runs before each retry, is out of reach of a deterministic test.

The first need is injection. For a named call, I want the Nth call, or calls N through M, to answer EBUSY without the real call being made. That matches a share that refuses the step outright. Each wrapper keeps its own static counter, and `answeredBusy` reuses `pathSetting` and `inRange` the way the other range settings do.

The second need is something that happens while the program waits. I count refusals in one place, `refusedAsBusy`, so that an injected EBUSY and one from the real file system are treated alike. At the Kth refusal (the first by default, or the Kth of one call with a CALL:K prefix), the shim does two things. It performs the save that is asked for, reusing `save` and its HOW values. Then it lets go of a held file. The save target "<tmp>" resolves to the temporary name the refused call touched: a removal's path, or a rename's source, else its target. A "replace" there is a foreign file at the run's hidden name. I wrap each call's result in `notingBusy` and restore errno to EBUSY afterwards, because a save may clobber errno before the program reads it.

The held file stands for an editor. A constructor opens it read-write through the real `open`, so the shim's own open settings never count it. At the refusal, "write" puts '#' at byte 0 through that descriptor. "same-second" additionally puts the modification time back with `futimens`, leaving the access time as it is, to the nanosecond. The change time still moves, and that is exactly what the program's `showsJudgedStatus` relies on to see a save that size and modification time hide. If no refusal comes, the descriptor simply closes when the process ends. If the open fails, I report it and hold nothing.

The program now asks the server through `statx` rather than a cached stat. So `statx` has to be wrapped too, with `statFails`, the change time shown as the modification time (QUIRMA_NO_CHANGE_TIME), and whole seconds (QUIRMA_WHOLE_SECONDS), as in `stat` and `lstat`. I leave out the removals and replacements the stat wrappers make at a temporary name's look, because those belong to the earlier looks. The header comment states both points.

Tests should pin down several cases:
- A refused rename that succeeds once the held file is let go unchanged.
- A held file written during the wait ends the tries with the names left as they were.
- "same-second" is still caught through the change time.
- Under whole-second or change-equals-modification settings on `statx`, the bytes are compared before every try.
- A replaced temporary name stops the step.
- The range and CALL:K counting hit exactly the intended call.